Every student answer is compiled from scratch inside the sandbox, so each compile re-parses the standard headers such as iostream. Grading a whole class is slower than it needs to be. Compiling should reuse work shared by all answers, while the sandbox stays the only place compilers run.

Right now Sandbox::run takes a scratch folder, binds it as /box, chdirs there and runs the program. Nothing else from the host is visible beyond the system mounts, so a compile has no way to see anything prepared beforehand. I want to build a precompiled header once per batch, in its own scratch folder, and let every worker's compile pick it up. Copying the .gch into each worker scratch would also work, but each scratch is wiped and recreated per answer. A read-only bind at a fixed path, kShared, is cleaner, and answers can't tamper with it. So run and command get an optional shared folder, defaulting to empty so existing callers keep their behaviour. The --ro-bind goes only when it is non-empty, placed after the /box bind and before --chdir.

The compile side is the caller's job. It passes -include /shared/pre.h and the header folder, and only when building the header succeeded. If it failed, headerFolder stays empty and compiling proceeds as before. The flags in kCompilerFlags must match between the header build and the answer compile, or gcc ignores the .gch. A test should check that with an empty shared path the arguments are unchanged. With a folder given, /shared should be readable inside the sandbox and not writable.